The SSE and WebSocket windows each carry their own copy of the reader-thread bookkeeping: a running flag, an alive flag, the thread handle and a joinable marker. Each window also has its own start sequence with rollback when the thread cannot be created, its own join-after-end step, and its own bounded shut-down wait that logs and detaches a reader that is stuck. These copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared description of a window's reader and its lifecycle, with both windows behaving exactly as they do now.

Right now the SSE window file declares s_running, s_alive, s_thread and s_thread_joinable as file statics. The WebSocket window does the same. In each, _on_connect_click refuses to act while running is set. It shows "Previous connection still terminating, try again" while alive is still set. Otherwise it calls _join_ended_reader, builds the job, and sets alive and then running. It then calls pthread_create, and on failure frees the job and clears both flags. The thread body clears running and then alive as its last steps. Shutdown calls the stop handler, polls with vesk_gui_reader_wait, and then either logs, detaches and returns, or joins.

The problem is duplication, not a visible bug. The order of the flags matters. Alive must be set before running so that a reader never looks running without being alive. The thread must clear running before alive, so alive stays the "it has truly returned" signal. Getting that order right in two places, along with the rule that detach happens only when joinable is set, is fragile. I want the state and the transitions to live in one place, next to the job helpers that already sit in the shared session helper.

I will add a VESK_GUI_READER struct to the session header. It holds the two atomics, the pthread_t, and a joinable bool that only the main thread touches. Four functions come with it. The join-ended function joins only when joinable is set and the reader is no longer alive. The start function keeps the alive-then-running order and the rollback that frees the job. It returns a bool, though both windows ignore it, just as they ignored the failure before apart from the cleanup. The ended function clears running and then alive. The finish function is the old wait loop plus the log and detach branch, or the join on success, and it takes a `who` string so the log line still names the window. The old vesk_gui_reader_wait goes away because finish covers what it did. The header now needs pthread.h, and the .cpp needs k_log.h. I considered a C++ class with methods, but the rest of this code is C-style structs with free functions, so I stay with that.

The windows still read s_reader.running and s_reader.alive directly. The stop handlers store 0 into running, _on_sse_event checks it, and the refresh and is_running accessors read it, while reader_alive reads alive. I am not wrapping every load in a helper, because that would add nothing. The queue handling and s_live stay in the window file. When finish returns 0 at shutdown, the SSE window still returns early and leaves the queue allocated, since a stuck reader may still append to it. I will keep that comment.

Edge cases: if Connect is clicked after a failed start, joinable stays false, so join-ended does nothing. If shutdown runs when no reader was ever started, alive is 0, the wait loop exits at once, and join-ended does nothing, so finish returns 1 and the queue gets destroyed. That matches the old path. The aggregate initializer {{0}, {0}, {}, false} has to compile for std::atomic members, which list-initialize from 0.

For tests, I would pin down four things. A failed thread start leaves both flags clear and the job freed. After the body calls the ended function, join-ended joins exactly once and clears joinable. finish returns 1 and joins a reader that has already ended. A reader that stays alive past the shutdown wait gets a 0 return, is detached, and has joinable cleared. Both windows should still show the same Connected and Disconnected states and the same "still terminating" message.